The test harness has no control over file open and save dialogs. When the program under test shows one, a test cannot supply a path, cancel it, or see what was asked. Tests should be able to script the next dialog's answer or a Cancel, and read back each dialog call. A dialog with nothing scripted should behave as if cancelled, not block the run.

The Harness constructor already installs a scripted message-box handler that pops from answers_, and a modal handler that fails when none is queued. The destructor clears each of these hooks. The new plat::FileDialog has a static setHandler. When a handler is set, show() calls it with a FileDialogCall instead of opening a QFileDialog, and an empty optional means cancel. So I install a lambda in the constructor that appends the call to a public fileDialogs list and then pops the front of a fileAnswers_ deque. The destructor resets the hook to empty, like the others. An empty queue returns nullopt. Unlike modals, I don't fail the test here, because an unscripted dialog cancelling is harmless and matches the behaviour I describe in the header.

I encode Cancel as a null QString in the same deque, so the order of answers and cancels is kept. That is why cancelNextFileDialog pushes QString() and the handler checks isNull. An empty but non-null string would also count as cancel in show(). show() loops and asks again after a refusal, for example a missing folder. Each retry is recorded and uses up one more scripted answer. Tests should check that a scripted path reaches the program, that the recorded call carries the title, filter and flags, and that the default is to cancel.